Opening a knot file splits its whole contents into a vector of line strings before anything looks at them. The file is then scanned again by kind detection and by the builders. The file should be read once and handed on as whole text.

Today leggiFileNodo calls leggiRigheFile, which reads the bytes and copies every line into its own std::string, trimming a trailing '\r'. Then tipoFileKnot upper-cases a copy of each line to look for "GAUSSCODE=", "OBJECT=" and "SOURCE=". The same vector also goes to costruisciNodoDisegnato. With the file text kept as one string, the builders and tipoFileKnot can take a std::string_view and walk the lines themselves, using a case-insensitive find instead of upper-case copies. So in this file I only swap leggiRigheFile for leggiTestoFile and pass testo on to tipoFileKnot and costruisciNodoDisegnato. The "No Fikle Knot" error path and the timing stay as they are.

The edge cases are CRLF endings and the first-line "R,C" header check, which must now see the first line the reader produces. An empty file must still give an empty kind. A test should pin down kind detection for each key in mixed case, a keyless text drawing, CRLF input, and an empty file.